The test names in the evaluator tests say nothing about what they cover. "ListedEdgeCases" points at a list the reader cannot see, and the comment on GrammarDetails speaks of "readings of points the rules leave open". When a test fails, its name and comment should say which behaviour broke.

Right now the first evaluator test is called ListedEdgeCases. It covers the empty text, text of only blanks, signs, precedence, brackets and letters. The comment above GrammarDetails talks about "readings of points the rules leave open", which a reader of the file cannot check against anything. I'll rename the first test to EmptyTextSignsPrecedenceBracketsAndLetters. GrammarDetails already describes its cases, so I keep that name and only rewrite its comment to list what it covers: tabs, points in numbers, malformed runs, literals that round, texts that end where an operand is expected, and chains of minus signs. The case tables stay as they are.

The same vague naming is in the operator, function-table and curve-library tests, so I rename those alongside for a consistent result. A gtest rename only affects filters or scripts that match the old names, so I should search for uses of ListedEdgeCases elsewhere. No behaviour changes, so I need no new test. The existing cases just need to still pass under their new names.